Two entry points, qlmanage's main and the qlmanage-panel main, each carry their own copy of the code that opens the extension lookup. That code picks `--app` or the registry, catches failures, prints them with a "qlmanage: " prefix and exits with 1. They should share one definition, so the behaviour and messages cannot drift apart.

Right now main declares an empty `std::optional<ExtensionLookup>`. Inside a try block it emplaces either `ExtensionLookup::fromApp(*options.app)` or `ExtensionLookup::fromRegistry()`. On any `std::exception` it writes "qlmanage: " plus `e.what()` to stderr and returns 1. The panel's main has the same block word for word. I'll move that logic into one helper declared in the shared header beside `makeJob`. The helper returns the optional and returns `std::nullopt` after printing the error. Each main then only checks for an empty optional and returns 1.

I'm keeping the message printing inside the helper, not handing the exception back to the caller. That way both callers stay two lines long, and the prefix stays "qlmanage: " in the panel too, as it already is. The warnings loop and the content-type check after the lookup stay as they are. A test should pin down that a bad `--app` still prints the same message and exits 1 in both programs, and that the registry path is used when `--app` is absent.